Every frame that changes is fully re-rasterized and swapped today, even when only a small area differs from the last frame shown. Child video frames that arrive between program frames also need handling. The wanted outcome is to redraw and present only the pixels that can have changed, and to show child video areas correctly (black before the first frame, then the latest frame) without redrawing the whole picture, so the window stays smooth and cheap to update.

The header comment describes Present as it stands: it records each frame's state, texture version and vertices, skips an identical frame with no new video, and otherwise replays the whole record, draws the child video areas over it, and swaps the buffers. That is a full redraw plus a full swap even for a one-glyph change. A swap also may not keep the back buffer as it was, so I cannot rely on its contents afterwards. Because the record is already compared against the last frame, I can derive the region where the two can differ. When the back buffer still holds the last frame, I replay clipped to that region and copy only the drawn pixels to the window with GLX_MESA_copy_sub_buffer. Where that extension is missing, I fall back to a swap. Whole opaque 1:1 backgrounds can go down as a framebuffer copy instead of a shaded quad, but only when the state gives identical pixels.

Child videos need their own path. A frame that arrives between program frames comes in as a repaint, and it should draw only the video areas over the kept picture. When an area moves or hides, the last frame has to be replayed under it. Tests should check that the clipped output matches a full redraw pixel for pixel, that the fallback path works, that an area is black before its first frame, and that a moved area leaves no stale video behind. I also update the header comment to describe all of this.